The failure path that ends a person-cutout run finds the cut-out file's writer through shared run-wide state rather than being told which file it concerns. Make the caller say which writer's file, if any, may be cleaned up, so this path can be reasoned about and tested on its own.

Today `fail` takes only a message and reads a `writer` that it picks up from person_cutout/run_state.h. When a stop signal is recorded, it calls `discard()` on that writer. Otherwise it calls `cancel()`, which removes the file unless it is complete. Then it writes "Error: " plus the message as one line to standard error and gives 1. The hidden dependency means the function's behaviour rests on global state that callers set somewhere else. The frame_analysis side is being moved off its own run state in the same spirit, with the mode passed in explicitly.

I pass the writer as a pointer rather than a reference because a run can fail before any file exists. Null then means there is nothing to touch, and the function only reports. The cleanup rules stay the same. Every caller of `fail` has to be updated to hand over the writer it owns, or nullptr, and I should check whether run_state.h is still needed anywhere. The header now includes video_writer.h. Tests should pin down four things: a null writer leaves files alone, a stop signal with a writer discards the file, no signal cancels it, and the return value and message format are unchanged.